The kernel built-ins accept arguments that quietly turn into a different program from the one written. A capture channel outside 0 to 7 drops out of the channel mask, a negative wait width leaves a negative wait time that the passes discard, and a negative play amplitude cannot be packed into the instruction. Each of these should fail at the call with a ValueError that says how to write it correctly. In the same way, writing a built-in as an if test or as the iterable of a for loop should give a located KernelParseError, not some unclear outcome.

Right now each built-in's `build_node<I>` vectorcalls the matching class in tarvik.vexel.opnodes with the arguments as given and returns the node. The docstrings promise nothing beyond the node's own errors. The library also defines `KernelFunction` with its `registry` and pre/if/for hooks, but the built-ins are never entered into that registry. So `if vx.wait(...):` or `for r in vx.capture(...):` get no dedicated handling from this module. What happens to them then is up to the front end, and that path probably deserves a look.

The silent rewrites come from the nodes themselves. They accept values they later mask off or that the passes drop. I want the checks to run after the node is built, not before. That way the node's existing errors, such as AssemblyError for a width that is too long, still win, and the new ValueError only fires for input the node accepted. I could change the node classes in opnodes instead, but those are shared IR, and the stated goal is to refuse at the language surface. I'll add an optional check function pointer to the constexpr `Builtin` table and use `if constexpr` in `build_node`, so built-ins without a check cost nothing. A small helper will fetch an argument by position or by keyword, since these signatures take `**kwargs`.

For capture, I only inspect an exact list. Anything else the node has already refused, or it is not my concern. Every item must pass `PyIndex_Check`, which rejects floats like 1.0 while still accepting numpy integers and bool. I convert it with `PyNumber_Index`, read it with `PyLong_AsLongLongAndOverflow` so huge ints count as out of range rather than erroring, and require a value from 0 to 7. For wait, a rich comparison of the width against 0 covers ints, floats and numpy scalars alike, and 0 itself stays allowed. For play, I avoid re-deriving the rounding. I read the `amp` the node stored (amp times 32767) and refuse only when it is below -0.5, so a tiny negative that rounds to 0 still plays silence as before. The check runs only when amp was actually passed.

For the control-flow misuse I'll add a `BuiltinFunction` class deriving from `KernelFunction`. Its pre-call hook does nothing. Its if and for hooks raise through `kernel._raise_error` with `KernelParseError`, imported from tarvik.vexel.kernel. The if error is located at `node.test` and the for error at the node itself. The message names `vx.<fn.__name__>(...)` and suggests the right form. If `_raise_error` ever returns, I raise RuntimeError so the hook cannot quietly yield None. Every built-in then gets a `BuiltinFunction(builtin)` entry under its name in `KernelFunction.registry`. This has to happen after `add_builtins`, because the entries are read back from the module.

The file also needs the host ops header for `list_items`, and the docstrings of capture, play and wait must describe the new ValueError cases and their order relative to the node's errors.

Tests should cover several cases. `capture([8], ...)`, `capture([-1], ...)`, `capture([1.0], ...)` and a huge int channel should each raise ValueError. A capture with both a bad channel and an over-long width should still raise AssemblyError. `wait(-1e-9)` should fail while `wait(0)` passes. For play, an amplitude whose stored value rounds to 0 should still build, while one clearly below should fail, whether passed positionally or as `amp=`. The registry should hold a `BuiltinFunction` for every exported name. `if vx.wait(1e-7):` and a for loop over a built-in should raise KernelParseError with the expected message and location.